In the selection test for the barrier-select form (the test of the "all" checkboxes and their paired boxes), the three checkbox/box/click-handler triples are written out twice: once for the unchecked pass and once for the checked pass. This duplication makes the test harder to read and easy to let drift if one copy is edited and the other is not. Both passes should walk over one shared set of triples. The test's behaviour must stay exactly the same.

The test defines a local Pair struct holding a checkbox, the paired box widget, and a pointer to the matching frmBarrierSelect click handler. It then runs two range-for loops, each over its own braced initializer list of three Pair values: chkAllBarriers with cboBarrier, chkAllSupport with cboSupport, and chkAllLearners with txtAssNo. The first loop unchecks each box, calls the handler and expects the paired box to be enabled. Between the loops the test sets cboBarrier's index to 1, sets cboSupport's edit text to "Clinic A" and sets txtAssNo's text to "003". The second loop then checks each box and expects the paired box to be disabled. Both lists are identical, so a change to one can silently skip the other.

I will declare a single const array of Pair, called pairs, before the first loop and iterate over it in both places. A plain array is enough here. The elements only hold widget pointers taken from w and member-function pointers to frmBarrierSelect handlers, and those stay valid for the whole test. Because the array uses aggregate initialization, each element no longer needs the explicit Pair prefix. The assertions and the order of the triples stay unchanged, so each pass still exercises all three checkboxes in the same sequence. No other files should need to change for this, and the existing expectations remain the specification being pinned down.